Reading a money column and treating anything missing or unparseable as zero is written out by hand all over the codebase. Some files do it inline as `Money::fromValue(x).value_or(Money())`. Others wrap it in a private helper, such as `amountOf` in the receipts code and `moneyOf` in the purchasing and returns code. These copies could drift apart, and every new query has to re-decide how to default a bad amount. I want one shared way on `Money` to read a database value as money with a zero fallback, used the same way everywhere.

The receipts code has an anonymous-namespace helper, `amountOf`, that returns `Money::fromValue(value).value_or(Money())`. It calls it for line prices in `unpaidReceipts`, for line and payment amounts in `readReceipt`, and for the rounding amount. Other files have their own copy under the name `moneyOf`, and a few more spell out `fromValue(...).value_or(Money())` inline. Every copy does the same thing. The duplication has no purpose; nobody ever put the fallback in one place. So I'll add a static `Money::orZero(const QVariant &)`, which probably needs adding to the Money header alongside `fromValue`, and remove each local helper. I'd rather have a single named entry point on the type than a shared free function in some utility header, because `Money::fromValue` already lives on `Money` and callers will look for it there.

The behaviour has to stay the same. `orZero` should be exactly `fromValue(v).value_or(Money())`. A null or invalid variant, or text that doesn't parse, gives zero. It must not throw, and it must not change rounding. Call sites that separate "absent" from "zero" stay as they are. In `readReceipt`, the rounding is assigned only when the scalar is valid and non-null. `invoiceTolerance` still falls back to `Money::fromUnits(10000)` when the setting is absent. Only the inner conversion changes there. Reflowing the `payments.push_back` initializer is just formatting after the shorter calls change line widths. The refund code gets some of that reshuffling too.

A test on `Money::orZero` should cover four cases. A numeric or textual amount gives the same result as `fromValue`. A null QVariant gives zero. A default-constructed (invalid) QVariant gives zero. Garbage text gives zero. The existing tests for reading receipts, invoice checks and supplier credit should keep passing unchanged, since the values they read don't change.